The unit-naming and unit-equality code in the units library is harder to follow than it needs to be. The helper that writes one term of a unit name takes a ±1 multiplier, when all it needs to know is whether to flip the power. Equality walks each unit and power by hand. I want both simplified without changing any output. A unit such as "kg/s^2" should still be named "Kilogram per Second^2".

Today `term` takes an int `sign` and multiplies the stored power by it. Its only caller, `Unit::name`, passes 1 for positive powers and -1 for negative ones, so terms after "per" print without a minus sign. The multiplier implies that any integer could be passed, but only "as is" or "negated" is ever meant. I'll make it a bool `inverted` and pass `mPowers[i] < 0`. The result is the same: a positive power prints as stored and a negative one prints negated. The power 1 still prints bare. A test naming "kg/s^2" as "Kilogram per Second^2" pins both the "per" split and the positive exponent after it.

For `operator==`, the loop compares scale, size and the temperature-difference flag, then each unit and power up to the size. I'll compare the members directly and `memcmp` the whole unit and power arrays. This only matches the old result if every slot past `mCount` holds zero in every unit, which is the invariant I'm relying on. I still need to check that constructors, `tryPow` and the multiply and divide paths zero-fill any slots they vacate. Otherwise two equal units could compare unequal. The scale comparison keeps plain double `==`, as `!=` did before, so NaN and signed-zero handling stay as they are. Reading private members needs friend access, so I'll check the header declares it, and the file needs `<cstring>`. The existing equality tests, such as `Unit("m")` against `Unit("100 m")` and the symbol read-back checks, should keep passing.